Ctrl+Z and Ctrl+Shift+Z should undo and redo the last edit from any window, not only the main one. Today, a window with its own shortcut handler takes the key first, and the main window's menu may never see it. Text fields must keep these keys for undoing their own text.

In eventFilter, a ShortcutOverride with Ctrl or Alt is accepted for any non-Main window that has a shortcut handler. The key then goes to the router as a plain key press and reaches that window's handler. In the Main window, only Alt-based main shortcuts are accepted. So Ctrl+Z never reaches a single undo path.

I am adding a branch ahead of those checks. When undoKey classifies the key as Undo or Redo and the router has an undo handler, I accept the override so that KeyRouter::keyPressed hands it to the undo handler. Two cases are left alone. If takesText(widget) is true, I do not accept, so a line edit keeps its own undo. If no undo handler is set, the existing branches run unchanged.

Keying this on hasUndoHandler, rather than on the window kind, lets one rule serve every window. The decision about what counts as an undo key also lives only in undoKey: Alt+Ctrl+Z and Ctrl+Y are not undo keys. The router test should pin down four things: the undo and redo calls for each WindowKind, the fallback to the window's handler when no undo handler is set, and that Alt+Ctrl+Z and Ctrl+Y still go to the window's handler.